Building a medium works, but the code that does it is hard to read and review. Checking the build options, putting the medium together (runtime, jars, components, parameter file, bill of materials, manifest, signing) and the final move and detached-signing steps each sit in one long function that mixes many concerns. Changes to any one step mean reading through all of them. The code should be arranged into smaller pieces, each with one clear job. Builds must behave exactly as before: the same checks in the same order, the same messages, the same files produced, and the same cleanup when something fails.

Three functions carry the whole build. Validate checks the output directory, the jlink and jmods rules, the runtime choice, the signing options, the runtime's bin directory, the version, the installer and core jars, the components and stored names, and the settings, all in one body. BuildInto creates the disk directory, copies and signs the launcher's unzip, finds or makes the runtime, reads its version and release file, places everything for either layout, writes zorparam.ini, drops a jlinked runtime, writes the bill of materials, binds the manifest and signs the launcher. Build then runs BuildInto, removes the marker, moves the work directory into place and, for detached signing, lays out what the service signs. Nothing here is broken. Each body is simply too long to follow, and the other files being split at the same time point to a general push toward smaller functions, probably to meet a size limit.

I split each function along the seams that are already there. From Validate I take the signing checks into ValidateSigning and the jar and component checks into ValidateParts. Validate then calls them at the same points, so the order of the checks, and so which message a user sees first, stays the same. The signing checks still come after the runtime/jlink check and before the runtime's bin/ check. The parts checks still come after the version check and before the settings loop.

BuildInto breaks into three pieces. TakeRuntime fills a small Runtime struct with the directory, the version and the release text. PlaceParts packs for the distribution layout or copies for the plain one, and it hands back jre_location. WriteBill writes the bill of materials. I use a struct instead of several out-parameters because the runtime's three facts travel together, from placement to the removal of a jlinked runtime to the bill. PlaceParts returns early for the distribution layout, so the plain branch loses a level of nesting. The error string in BuildInto is now declared once, before the unzip is signed, instead of inside that block and again later. Its later uses by WriteAndBindManifest and by the launcher's signing are unchanged.

In Build, the try/catch around BuildInto, the marker removal and the no-replace move become BuildAndMove, which removes the work directory on any failure just as before. The detached-signing layout becomes LayOutForTheService, which gets the moved medium's path and still removes both the unsigned medium and the to-sign directory on failure. Both go in an anonymous namespace, since nothing outside needs them. work also becomes const, because nothing reassigns it any more.

A few edge cases need care. In the plain layout with jlink, the runtime is made directly in disk/jre, and since the options name no runtime, PlaceParts must not copy it. In the distribution layout with jlink, the runtime lives in work/kJlinkDir and must still be removed after zorparam.ini is written, which is why rt.dir has to outlive PlaceParts. The release file is read only when it exists or when the existence check itself errs, and TakeRuntime now keeps its own error_code for that check. Any exception thrown from the new helpers still reaches the catch in BuildAndMove.

The tests should pin down that nothing observable changes. Each validation failure should still produce its message, and where two problems exist at once, the earlier check should still win. Both layouts, with a given runtime and with jlink, should produce the same files, parameter text and bill of materials. A jlinked runtime should not be left behind in the distribution layout. A failed build should leave no work directory. A failure while laying out for a signing service should remove both the unsigned medium and the to-sign directory.